Saving a report through a folder link whose target does not exist currently creates the missing folders at the link's target, behind the user's back. mkdir -p does not do this: a link that leads nowhere ends the walk with "No such file or directory". Report saving should behave the same way, failing with ENOENT and creating nothing through a dangling link. Only folders the user's own path names should be made.

Today open_folder walks the path one name at a time. When a link is followed, it splices the link's target in front of the rest of the path. When a name is missing and `create` is set, it calls mkdirat on it. It does not know whether that name came from the user's path or from a link's target. So a link like "dangling" pointing at "missing/sub" gets "missing" and then "sub" made. The comment already says no folder is made through a link it refused. What is missing is the rule that no folder is made where a link's target names it.

I'll keep a count, `from_link`, of how many leading characters of the remaining path came from link targets. Each time a target is spliced in, it grows by the target's length plus the slash. As components are consumed, it shrinks by how far the walk moves. A name that begins inside that prefix is named by a link, and a missing one there must not be created. Chained links stack correctly because the count adds up.

The test should add "dangling" pointing at "missing/sub" and write "dangling/new/r7.json". It should expect "No such file or directory (os error 2)". It should also check that the folder listing gains only the link itself and no "missing" folder.